Startup today opens the database itself and shows a placeholder window. That window is a centred label with the program name, the material and estimate counts, and the file path. Nothing reads the saved settings. No real main window with its screens and menus comes up. The program should start the way it is meant to. It should load the per-user settings, and the database path and grid layouts come from those. If there is no usable database, it should stop with an error. Otherwise it should style the application and open the real main window at a sensible size for the screen.

Right now `SubMain` builds two `Connection` objects with `make_unique` and points `gConnection` and `gTestConnection` at them. It then calls `OpenConnection` with a local path, and if that fails it returns 1. On success it builds a bare `QMainWindow` holding a rich-text `QLabel` that counts rows in `MaterialsTBL` and `EstimateTBL`, shows it, and clears both globals after `app.exec()`. One gap is that the early `return 1` skips the reset, so the globals keep pointing at destroyed objects. The settings object never comes into it, and the database path is picked by hand rather than coming from the stored `DBPath` value.

I want the program-wide objects to live in one place whose lifetime covers startup and every exit. A small `ProgramObjects` holder does that: it owns the settings, the connection and the trial connection, sets `gSettings`, `gConnection` and `gTestConnection` in its constructor, and clears all three in its destructor. A test can then build the same objects without running `SubMain`, and whatever path `SubMain` returns by, the globals end up null. Resetting each global by hand at every return would fail the same way the current early return does.

`SubMain` then asks `gSettings->LoadSettings()` to do the work. That probably opens the connection from the stored path and reports its own errors. I judge success by `gConnection->state() != 1`, meaning anything other than state 1 stops startup with status 1. Whether 1 is really the open state still needs checking in `Connection`. Next I call `applyProgramStyle`, build `frmMain`, and size it with `firstWindowSize`. That asks for 1024×720, caps it at 90% of the screen's available size when there is a screen, and never goes below the window's minimum size. With no screen, the preferred size only gets raised to the minimum. The formats and openconnection includes become unnecessary here. The main window and the settings store still need checking for whether they save settings on close.

Tests should pin down three things. First, a missing file, a wrong password, or a missing categories table each make `SubMain` return non-zero, with the expected message titles and the final "10001 - Could not open database connection." text. Second, no `frmMain` is left among the top-level widgets. Third, all three globals are null afterwards.